When a save, dump or HUD line in an events file points at a path that is already an input or another output, the run refuses it. The message only says "events line N names the same file as …", without naming the events file or the offending path. The error should give the events file and line in the usual file:line form and quote the path, so users can find and fix it.

Right now check_output_paths refuses a clash by throwing InputError with the output's own path and line 0. The text is built from out.what, which for event outputs is just "events line N". The reader therefore gets the written path as the location, and the only pointer back to the events file is a bare line number. NamedPath has no record of where it came from, so I'll give it an optional pointer to the events file name and a line number, both left empty for command-line paths. event_output_paths will take the events file and fill them in. The refuse lambda then branches. An event output is reported against the events file and its line, with the path quoted through excerpt so a long path stays readable. Command-line outputs keep their current message. Both branches share the same closing explanation.

A pointer is enough because o.events_file lives for the whole check. The existing test cases need updating. The save-over-events case should expect "e.events:1: '<path>' names the same file as --save". The self-referencing events case with --event-outputs-anywhere should expect "self.events:1: '<scenario>' names the same file as the scenario". Both should still exit with code 2.